The filling's HTTP transport reaches straight into the global filling context for its GET time-out, the fill length that bounds a POST reply, and the event handler's fetch callback. That ties the network layer to the filling tool and makes the transport hard to test or reuse on its own. Each request should instead be handed, by its caller, what it needs from the filling at that moment, and the transport should no longer depend on the filling context. The filling code should also use the project's shared SM4-CBC routine rather than its own private OpenSSL wrapper.

Today `ScmFill_sendPack`, `ScmFill_timeouts` and the write callback `ScmFill_onRecvResp` all read `scm_fill_ctx` directly. The GET time-out comes from `scm_fill_ctx.timeout`. The POST reply bound comes from `scmFillPostReplyMax(scm_fill_ctx.fill_len)`. Progress goes to `scm_fill_ctx.events->fetch` after checking that both `events` and `fetch` are non-null. Because of this, the transport source pulls in the filling header, while the filling header wants transport types. The Kyber and Dilithium size constants sitting in the filling header are part of that knot.

I'll add a small value type, `ScmFillLink`, that carries the three things a request uses: the time-out, the fill length, and the fetch pointer. It lives in the transport header. `ScmFill_sendPack` and `ScmFill_timeouts` take a pointer to it, and the reply struct keeps that pointer so the write callback can reach `fetch` and `fillLength`. On the filling side, `ScmFill_link()` builds one from `ctx`, using null for `fetch` when `ctx.events` is null. The callback then only needs `r->post && r->link->fetch != nullptr`.

A plain struct is better than passing the context pointer down, because that would keep the dependency I want gone. It is also better than three loose arguments, because the callback needs the values through `ScmFill_onRecvResp`'s `void *` and the reply struct anyway. The transport can then drop its include of the filling header. The filling header includes the transport header and a separate sizes header instead, and the size constants move there; I still need to check that every user of those constants sees the new header.

The cost is that the link is a snapshot. If someone changes `ctx.timeout` or `ctx.fill_len` after building it, the request won't see the change. Call sites therefore build the link right before the request: in `askDeviceId` and in `ScmFill_GetFillingKey`. The pointer stays valid because the link lives on the caller's stack for the whole `ScmFill_sendPack` call and the reply struct doesn't outlive it. The existing transport tests change with the signatures. One test sets `scm_fill_ctx.timeout` and `fill_len` after taking a link, so it has to take a fresh link afterwards. It should check that the POST uses `kScmFillPostTimeout` for both time-outs and that a GET follows the link's time-out.

In this file I'm also dropping the local `sm4Cbc` OpenSSL helper in favour of `saf_sm4_cbc` from the shared SM4 modes header. That means the OpenSSL EVP and ossl wrapper includes can go. The shared routine returns a signed count, negative on failure. Decrypting the fill-key data stays in place with padding removed, and a non-negative result becomes the plain length. Enciphering the 32-byte challenge with no padding has to return exactly `kChallenge` bytes, which keeps the old `written != kChallenge` check. The old helper refused lengths beyond `INT32_MAX - kBlock`. Whether `saf_sm4_cbc` bounds its input the same way needs a look, since `resp.encLength` comes from the reply.

Tests should pin down three things. The timeouts follow the link. The fetch callback fires only on POST and only when the link carries one, and it is given the link's fill length. The fill-key decryption and the challenge encryption give the same bytes they did with the OpenSSL helper, including the failure path when decryption reports an error.